The bounding-box helpers (an empty box, growing a box by a point, and a mesh's box) are defined at the end of the intersection code, although they are box-store work and sit beside nothing else of their kind. They should live with `box_solid` in the SolidStore source, with the same behaviour, so that box handling is kept in one place.

Today `empty_box`, `grow` and `mesh_box` are defined in namespace `ostrel` after `intersect`, which computes `box_a` and `box_b` and hands them to `box_solid`. Since they come after their use, a declaration must already exist in a header, probably SolidStore.h, though I still need to confirm that. Their natural home is SolidStore.cpp, next to `box_faces` and `box_solid`. I will move them unchanged. I will place them after the anonymous namespace closes and not inside it, so they keep external linkage and callers in the intersection file still link. I will also not turn them into local helpers of that file.

`empty_box` needs `std::numeric_limits` for infinity, so SolidStore.cpp gains `<limits>`. The intersection file can drop its `<limits>` include, but first I should check that nothing else there still uses `numeric_limits`. The edge cases carry over as they are. An empty mesh still gives the inverted box, with mins at +∞ and maxes at −∞. `grow` still widens each axis on its own. No behaviour changes, so the existing intersection tests should pin this down. One worth keeping is that disjoint or empty meshes give no solid, because it runs through `mesh_box` and `box_solid`.